The desktop-options test checks every spelling of true and false that the truth rule accepts or rejects, which duplicates the rule's own tests. The options test should only confirm that options are read through that rule, so one place owns the rule's cases.

Right now ReadWithTheTruthRule loops over a table of fourteen strings ("1", "yes", "Y", "ja", case variants of "true", plus rejects like "on", "truex", "tru" and the empty string). For each one it sets NO_MIPMAPPING and compares DesktopOptionIsTrue against the expected value. That table is the truth rule's contract. The comment I'm adding says kw2_text_is_true already tests it, so keeping the table here means two copies of the case list that can drift apart. What this test should prove is narrower: that DesktopOptionIsTrue consults the shared rule rather than its own parser.

I'll cut the test down to one accepted value and one rejected value. I pick "Yes" because a naive comparison against "1" or "true" wouldn't accept it, and "0" as a plain false. Both go through SetDesktopOption, checked with EXPECT_TRUE and EXPECT_FALSE. ClearDesktopOptions still runs at the end so no state leaks into other tests. The comment records where the full table lives now.